The model-size check compares the memory a run needs, 9 bytes per cell, with the machine's physical memory. That ignores any tighter limit placed on the process, so a size the process cannot actually hold is accepted and the run fails later. The check should compare against the smallest limit this process is under, and its message should say which limit it is. The ASCII grid reader also has gaps. A file that starts with a UTF-8 byte-order mark should be accepted. Values after the last cell are silently ignored, and they should be reported along with the line they are on.

Today check_model_size calls physical_memory_bytes, which multiplies sysconf page counts and returns 0 when they are unknown, and then skips the check. In a container or under a resource limit the physical figure overstates what the process may take. So I replace it with memory_available from a memory-limits module. It returns a MemoryLimit with the bytes and a description of the limit (what), and the message names that limit instead of "this machine". Once a size has passed, I call prefer_huge_pages_for_grids(needed) there, so huge pages depend on the grid bytes. The isolines_trace_4 entry point then no longer calls it unconditionally. The header comment for check_model_size has to describe all of this.

For the ASCII reader, the token reader skips a byte-order mark on its first read. That read fills the buffer or reaches end of file, so a mark is always whole when present. After the last cell, any further token is an error. The message wants a line number, so the reader counts the line ends within the buffer only when asked. It also keeps the count for the bytes it drops from the buffer through drop_front, which carry_over now uses too. The header comment of read_ascii_grid must replace "values after the last cell are ignored". Tests should cover three things: a BOM file reading the same as one without, a trailing value giving the right line, and a size refused above a lowered limit.